The benchmark tool can measure the camera window, the clone station, and a plant of stations forwarding to a PostgreSQL server, but it has no figure for how long the yield calculation takes over a realistic volume of records. We now compute yield both from the SQLite records and directly on the plant's server, and nobody knows how either behaves over a plant's year of records. I want camera-bench to measure yield over such a year, in SQLite and, when given a server, on PostgreSQL. It should write the result into the same Markdown report, and it should have a quick mode for trying the harness out.

Today main() in camera-bench parses --report, --station, --plant, --plant-server and --quick. It then runs exactly one of plant_section, station_section or window_sections against the report, catching exceptions to print "camera-bench: ..." errors. Yield has no mode at all. The yield code has been split so that group_of, sort_groups, every_hour, pareto and address_key are public, and the server object exposes connection_name() for direct queries. That means there are now two computation paths, in-process over YieldJob lists and counts made in a database, and both deserve timings.

I'll follow the existing shape rather than invent a new dispatcher. That means a YieldBenchSettings value in a yield_bench.h header, a yield_only flag, and a yield_section(report, yield) branch beside the others. --yield selects the mode. The server is given as a URI with --server, unlike --plant-server, which takes a socket directory. The reason is that the yield bench reads an existing server instead of starting stations against one. Without --server, only SQLite is measured. --quick already shrinks every other setting group, so it also sets yield.rows to 100000 and yield.runs to 1. The full-run defaults live in YieldBenchSettings, and I still need to pick them there. The header comment's usage line and description have to mention the new mode.

Edge cases: the mode checks run in the order plant, station, yield, so --plant takes precedence if both are passed. That matches how --station and --plant already interact. --server is parsed even without --yield and is then ignored, just like --plant-server. A test, or at least a quick run, should pin down two things. First, the SQLite and PostgreSQL paths must give the same figures for the same records before their timings can be compared. Second, a failure to reach the server must surface through the existing exception path as a camera-bench error, not a crash.